When a user points `/mud` at a MUD that never answers, each new `/mud` cancels the waiting attempt. Cancelling should let the next attempt start right away. It should not leave anything behind that slows later connects. Today a run of such cancelled attempts can hold up a good `/mud` that follows. This happens whether the attempts are typed one by one or arrive in one write. Users then wait with no explanation. A working `/mud` should connect at once, however many silent attempts were cancelled before it.

A MUD connect runs on helper threads, and at most four run at once. A new `/mud` cancels the waiting attempt and tells both users so. The in-process tests and comments frame the cap as something cancels should free. A target that accepts no SYN, such as a listener whose accept queue is full, probably keeps a cancelled helper blocked in `connect` for the kernel's full timeout. That helper would still count against the cap. After four such cancels, a new request probably waits for a free slot, and a long burst in one write makes it worse. The fix in the connect helper code still needs a careful look. Cancelling has to really free the slot, or at least let the next attempt start without waiting on helpers that were given up on.

Raising the cap would only move the point where the stall starts, so I won't do that. The end-to-end test should state the outcome directly. Ana sends four `/mud` to the silent port. Each one after the first must show the cancel notice before its "Conectando" line. Then Bia's `/mud` to a live port must reach "/Conectado" for both users within 1000ms, and the test records `connected_after_ms`.

The second case sends twelve silent attempts plus a good one in a single write. The same ordered text must arrive within the same bound. That pins down that line-by-line handling of a burst does not pile up helpers. The new link must then be accepted, and the first link must close with nothing sent, because a fresh `/mud` ends the current session.